FTX order bodies write prices and sizes as quoted strings padded to ten decimals, such as "size":"1.5000000000". Transfer and withdrawal bodies write them as bare numbers with the same padding. The service documents these members as JSON numbers, and its own client and ccxt send numbers. Every body member should be a plain JSON number in its shortest form: 1.5, 20000, -0.25. A value that ten decimals would alter must still be refused before anything is sent. Query strings keep their ten decimals. A take-profit modification with no order price should not send "orderPrice" at all.

Today TvrxHTTPFTXOrder::GetJSON and TvrxHTTPFTXTriggerOrder::GetJSON pass Size, Price, TriggerPrice, OrderPrice and TrailValue through vrxFTXFloatText and then through body.Text. So a limit order goes out as "size":"1.5000000000","price":"20000.0000000000", which is a JSON string and not a number. The modify calls produce the same quoted form, for example "price":"1.5000000000". The subaccount transfer and the withdrawal request already write a bare literal, but with the ten-decimal padding, as in "size":1.2500000000. The service reads numbers for all of these, so the quoting is wrong, and the padding is noise at best. The header comment also still says numbers are written with ten decimals everywhere, and that needs rewriting.

I want a single number writer for body members. It should round to ten decimals exactly as vrxFTXFloatText does. That keeps the same rule: 1e-11 and NaN throw EvrxRESTValue. It should then print the shortest decimal text of that rounded value, with "." whatever the locale. I'll add vrxFTXNumberText on top of a REST-level vrxRESTNumberText that takes a decimals argument, so other exchanges can use it. The Bitmex bodies are moving the same way, from "9000.500000" to 9000.5. On TvrxFTXBody I'll add a Number(name, value) member that writes the text through Literal, and switch every price and size member to it.

There are simpler options, but they fall short. A plain shortest round-trip formatter would print 0.1 + 0.2 as 0.30000000000000004, and it would quietly accept 1e-11. The refusal rule exists so that we never send a size other than the caller's, and it only works if rounding to ten decimals comes first. A %.10g-style format caps significant digits rather than decimals, so large prices would lose precision. Stripping trailing zeros from the existing ten-decimal text is close to what I want. The writer still has to handle "-0" and a bare trailing ".".

Edge cases to pin down. Integers get no decimal point (30000, and "size":0 on a default order). Negatives keep their sign (-0.25 as a trailValue, -2). 0.1 + 0.2 collapses to 0.3. Query parameters must keep vrxFTXFloatText: GetWithdrawalFees still sends size=2.0000000000, and I'm leaving query encoding alone. ModifyOrder(42, 0, 0) must still produce "{}".

The ModifyTriggerOrder_TakeProfit path currently sends "orderPrice":"0.0000000000" when the caller passes 0. Zero isn't a real order price, and the trigger-order record already writes orderPrice only when it is above 0. So the modify calls for stop-loss and take-profit should follow that rule, and I'll document it next to their declarations. The trigger-order record's own orderPrice and trailValue members also move to Number.

The tests should pin vrxFTXNumberText directly: 0.5, 0.1 + 0.2 giving "0.3", 30000, -0.25, and throws for 1e-11 and NaN. The member-order expectations for limit, market, default, stop and trailing records need rewriting with bare numbers. The table of documented requests needs updated bodies for placing, modifying, transferring and withdrawing. The take-profit modify with price 0 should now expect {"size":1,"triggerPrice":2}, and the withdrawal-fee query should still expect ten decimals. The body text is what gets signed, so matching the exact bytes matters.